Pressing Tab in our windows skips the tab strip of a tab control entirely. Keyboard focus jumps past the tabs, and the controls on the shown page get inconsistent treatment. Tab and Shift+Tab should stop on the tabs themselves and then go into the visible page's controls, in creation order, so the forms can be driven from the keyboard.

Right now CreateTabControl gives the tab control WS_EX_CONTROLPARENT. The dialog manager, reached through IsDialogMessageW in DispatchWithDialogKeys, treats a control parent as a container. It walks into its children and never stops on the window itself, so the tabs can't be focused. If I only drop the extended style, the tabs become a stop again. But IsDialogMessageW would then stop descending into the pages, which are the tab control's children, so their fields would be unreachable.

So I'm dropping WS_EX_CONTROLPARENT and taking over Tab and Shift+Tab myself. DispatchWithDialogKeys will handle those keys before IsDialogMessageW. A NextTabStop walk collects the visible, enabled WS_TABSTOP windows in Z order and descends into control parents and into tab controls, so the tabs come first and then their page. There are edge cases to cover. Ctrl and Alt combinations, and controls that want tabs, stay with the default handling. An edit inside a combo box counts as the combo box. A radio group lands on its checked button. A disabled container drops out of the order. Tests should cover forward and backward order around the tab control, an empty first page, switching pages, a disabled group, and a real VK_TAB sent through the dispatcher.